The xdotool sequence that turns a chief's view by dragging (mouse down, four relative moves with pauses, mouse up) is written out twice in the test fixture, in walkAndTurn and in a loop that turns in chunks. Both copies should share one implementation so the drag timing and step count cannot drift apart.

In this file, the turning loop selects the chief's station. While pixels is nonzero, it clamps a chunk to the range -240 to 240. Then it moves the pointer to DRAG_START in chief.window, presses button 1, and waits 600ms. It sends four mousemove_relative calls of part / 4 each, with 400ms between them, then releases the button and waits 600ms again. walkAndTurn in the fixture source runs the same sequence from SMALL_OPEN_FLOOR. Keeping two hand-written copies in sync is easy to get wrong. The only real difference between them is the start point and the pixel count, so a free helper in the fixture source that takes the window, a start Point and the pixels, declared next to alignCursor in the header, covers both call sites.

The loop's accounting has to stay tied to what the helper actually does. Each step moves part / 4 with integer division, so the loop must keep subtracting part / 4 * 4 and not part. The existing rule that zeroes pixels once its absolute value drops below 4 stays, and it still guarantees the loop terminates. A test should check that a turn leaves pixels at zero and that the net movement matches the requested amount to within the truncation.